When a damaged database file has lost its free list (the trunk pages are zeroed, while the header still counts the free pages), repair can bring deleted documents back. The pages freed by earlier deletions still hold the old rows. If a table leaf near those freed pages is also destroyed, the freed leaves look like the missing part of the table's tree and their rows are restored as live. Repair must not resurrect rows deleted before the damage. It should report the live rows of the destroyed leaf as lost and keep their values.

Today repair reads every leaf it finds apart from a table's own tree through readLeaf, with `apart` set. It drops rows only in two cases: the leaf's rows all lie past the counter (`foreignFrom_`, another file's), or a whole index, `namingAll()`, gives a `live` witness and does not name them. Where the free list is gone and no such index is whole, a freed leaf of deleted documents passes as a real leaf. Its rows get placed, and it fills the gap that the zeroed live leaf left. So old documents come back, which is worse than losing rows.

The tables come in owner and owned pairs, documents in TaoDa and values in td_Item. That pairing gives a second witness I can use. When the owned rows read whole and name every owner read, an owner that no value names was deleted before. I plan to add learnDeleted, which sets `unnamed_` from `reading_.namedOwners()`. It does this only for the owner table, only when the table has its own tree, and only when each id in `ids_` below is named. That last check is what makes the witness trustworthy: if some live owner is unnamed, the values are incomplete and I trust nothing. In readLeaf, rows that are apart and known deleted go to `gone_` and are not read. The function returns true when every row of a non-empty leaf was such. Leaves like that are freed pages, so I remove them from `placement_.found` before settle() and placeAstray(), and they fill no gap. A leaf that mixes deleted and live rows stays in place; only its deleted rows are skipped. Later, `gone_` is merged into `read.gone` and sorted, so the report shows them as deleted, not lost. I also need to update the doc comment on the salvage module to say that owned rows can tell dead owners apart.

I chose this over guessing from the header's free-page count, or from page position. Those cannot say which pages were free. The value names are an actual record of which documents exist. Where the value leaf itself is the zeroed one, its missing names would make the owners it named look unnamed. That case needs care: the all-ids-named guard should disable the witness so that nothing is dropped wrongly. The td_Item test case pins this down.

For tests I add two damage builders to the RepairShapesDamaged suite. zeroTrunksAnd zeroes every free-list trunk. In its `half` variant it keeps the first trunk, cuts its next pointer, and halves its count of leaves. It leaves the header count as it was and then applies further damage. zeroBeforeDeleted finds the two consecutive leaves of a table with the widest id gap, requiring a gap of at least 10. It zeroes the leaf before that gap and returns its ids as the rows expected gone. If there is no free list or no gap, the case fails loudly instead of passing vacuously.

I run these cases on the `large` and `largeDeletedAtEnd` fixtures, for documents and for values. The expectation stays the suite's usual one: every row SQLite can read comes back, and only the ids of the zeroed leaf are counted lost. Deleted documents must not reappear, and the lost documents' values must stay.